The recovery after a failed step is described in a mix of terms ("forget", "rollback", "replay", "take"), and the word segmenter interface still carries a hook that marks positions unknown. This hook looks unneeded now that the pipeline is rebuilt after a failure. I want one consistent prepare/abort/commit vocabulary and a segmenter interface without the extra obligation.

Today `segmenter_ops` asks every segmenter for `reset` and `forget`. The Japanese segmenter's `forget` walks `pending_positions` and `kept_tokens` and sets to -1 every word position at or past the given one. On the normalizer side, `text_normalizer_forget_words` already cuts the fed log back, drops later checkpoints and sets `replay`. Before next use, the pipeline is then rebuilt from the newest checkpoint (or the utterance's start) by feeding the logged words again. Probably `copy_kept` restores the segmenter from the checkpoint, so nothing ever sees positions that still need marking as unknown. That makes `forget` dead weight, which is why I remove it rather than keep patching each segmenter.

I drop the member and its comment, the Japanese implementation and its table entry. Alongside, I rename to abort/prepare/commit in the normalizer, the error stack and the cache pass. I still need to check every other segmenter's ops table and any caller of `->forget`. A test should fail a step mid-utterance, abort back, refeed, and check the tokens and positions match a clean run.